Files found by user-defined search engines go through a second, hand-copied version of the logic that handles built-in engines' MP3 finds: the row cap, the list row, the probe, the counter, the progress step and the sound. The two copies can drift apart. A found file should be handled by one path, whichever engine found it. Only the row icon should differ.

OnMp3Found takes the URL from wParam and returns early if it is empty. It checks the file name with IsMp3Link and then does the rest inline. It stops adding rows once m_nFoundFiles reaches kMaxFoundFiles, and posts the capped status only once, when the count is exactly at the bound. Otherwise it adds an HTTP row with IMG_HTTP_FILE, fills m_item, bumps the count and the progress, starts the probe, and maybe plays NewMp3Found.wav. OnUserEngineFound repeats all of that with IMG_USER_ENGINE_FILE as the only difference. Its own comment says it is "the same bound, rows, probes and sound".

I'll pull everything from the cap check onward into a member, AddFoundFile(url, fileName, image), and declare it in the header. Both handlers will return its result. I could share a lambda or a flag on OnMp3Found, but OnMp3Found decodes wParam and filters by MP3 extension, and the user-engine handler probably doesn't want that. So a separate member taking the image is cleaner.

The return value matters: it is the sound's completion token the page worker waits on, or 0, so it must pass through unchanged. Tests should pin down three things. The cap message appears exactly once across both sources. User-engine rows keep their icon. The completion is still ended, and 0 returned, when PlaySoundAsync fails.